The discovery fuzz target checks only that a parsed request has terminated fields, a kind matching its magic and no more fields than its command takes. It should also check which requests may name this start's instance: only writes and model-information queries, and only by the exact UUID text.

The harness classifies each input with IPD_ParseDatagram. It aborts when a field is unterminated, when the kind and magic disagree, when there are too many fields, or when a malformed datagram has no reason. It never asks whether a request names the running instance. The header now says a write names only the instance UUID, and that the model-table name names nothing. So I want the fuzzer to hold the matcher to that rule for every input, not only for the fixed cases in the unit test.

The check I plan uses a fixed mixed-case UUID. Whenever IPD_NamesInstance accepts a request, I abort unless the kind is a write (IPD_IsWrite) or IPD_MODEL_QUERY. I also abort unless the named text is strcmp-equal to the UUID. The named text is field[0] for IPD_SET_NETWORK and IPD_SET_PRODUCTION, and the uuid member for the other kinds. I use a plain strcmp here, not the matcher's own constant-time compare, so the two work independently. A prefix, a longer string or a case-folded string would then show up as a mismatch. The comment at the top of the file needs the new invariant added.